Numbers in the settings lines this parser reads (integers and floats, several per line) are read with whatever locale the user's process has. Under a locale that uses a comma as the decimal separator, a value like "2.5" can read as 2. Reading should follow the C library's syntax in the "C" locale, whatever the user's locale, and match the other settings readers.

Right now `Int` skips blanks, calls `std::strtoll` and clamps the result to 32 bits. `Float` skips blanks, calls `std::strtof` and rejects infinities and NaN. `strtof` honours the current numeric locale, so with a German or French locale it probably stops at the '.'. The rest of the line then misparses. The string utilities are gaining shared readers for this: `string_readLong` and `string_readFloat`. Each returns the number of characters used, blanks included, or 0 and leaves the value alone. I'll have `Int` and `Float` advance `m_p` by that count. `Int` keeps its own clamp to `INT32_MIN`/`INT32_MAX`, because the reader holds values at the 64-bit limits. `Float` keeps the finite-only default, so "inf" and overflow such as "1e39" still read as no value. The explicit `SkipBlanks` calls go, because the readers count leading blanks themselves.

`Hex` keeps its own reading. `string_hexToUInt` looks like the obvious helper, but it saturates a value that is too large, while scanf's "%x" keeps the low 32 bits. I'll note that in the comment so nobody swaps it later. The layered-animation loader and the sound manager move onto the same readers. A test should pin the used counts, untouched values on failure, hex floats, 64-bit clamping, nullptr input, and the same results under a comma-decimal locale.